The test that clicking the already-selected item of the `rg_mesa` switch changes nothing is too weak. It swaps the switch's rule for a bare counter, so the page check at the end would pass even if the rule did run. The test should keep the real rule in play, so that a rule wrongly run on that click shows up in what the user sees on page 3.

Today the test clicks item 1 and then replaces `rg_mesa->onClick` outright with a lambda that only counts. It then makes page 3 available, clicks item 1 again, and checks that the count is zero and that the page is still available. Once the rule is gone, nothing can withdraw page 3, so that last check proves nothing. I will keep the original rule: I capture it, and the counting lambda calls it after counting. First I check that after picking item 1 page 3 is unavailable. That shows the rule does withdraw the page, so offering it again works against the switch. A wrongly dispatched click would then both bump the counter and take the page away.

I will assert on `isTabEnabled(3)`, the state the user sees, rather than `isPageAvailable`, matching the widget tests, which now check tab and widget enablement the same way. The early check of the unavailable page can stay on `isPageAvailable`. A short comment should explain why the page is offered against the switch.